The user service now acts for an operator that whoever reaches it binds, instead of reading it from the caller's thread, and it can report what that operator may do over users. The recording test double of the user service must follow, so tests still build and can check which operator was bound.

Today the recording service overrides every user service member. Each one goes through call or callForRecordset, which logs the member name and its arguments to the shared CallLog and answers from the scripted m_answers. The interface is gaining a pure BindOperator and a pure GetOperatorRights, so the double no longer compiles until it overrides both. GetOperatorRights fits the existing pattern: I declare it here and define it through callForRecordset with lUserID, so a test can script the rights row and see the call in the log.

BindOperator is different. GetUserService binds the current user id on every fetch, so logging it would put an extra entry before every recorded call and break every expected log. I keep the value in m_boundOperator, starting at 0 as cUser does before binding, and expose it through boundOperator(). A test should pin that fetching the service binds the current user id, and that GetOperatorRights is logged with its user id and returns the scripted recordset.